If the server fails while it is being built during window start-up, the exception escapes start-up. The user gets no message and the program does not close in an orderly way. Start-up should show the error's text in a dialog and then end the program, the same way it already handles bad settings.

Right now, StartUp in the form calls deps_.make_engine(settings_) with nothing around it. A factory that throws, for example because it cannot start the engine thread, sends the exception straight out of StartUp. Earlier failures, such as an invalid data type for a port, already go through ShowError and EndProgram. A construction failure skips both, so the user gets no dialog. I'll wrap only the factory call in a try/catch on std::exception. The handler passes what() to ShowError as UTF-8, calls EndProgram and returns false. That keeps the catch narrow, so it won't hide faults in the later view binding. Exceptions that do not derive from std::exception still escape, and that seems acceptable. When no factory is set, the code still just skips the engine.

The form file needs an include for exception. While I'm there, I'll replace the odd cast loop in ConnectHandlers with two plain connect calls to ShowError. The test should build a Harness whose factory throws a runtime_error. It should check that Start returns false, that exactly one dialog appears carrying the exception's exact text, and that the form has ended. The test file needs an include for stdexcept.